The statistics window's source owns its own copies of shared things. It defines the Form2 pointer, the saved window size and a hand-written reset of every statistics global. It also repeats the Label/Panel numbering helpers and the six R1–R6 field lookups that the main window and the printing window write out as well. Each copy has to be kept in step by hand, and resetting program state means knowing every scattered global. I want this window's state to live in the main program's single state, so one reset covers it. The shared building steps should exist once, with the window behaving exactly as before.

Right now this file defines Form2, StatsSavedWidth and StatsSavedHeight at file scope. ResetStatisticsState zeroes the two sizes, though not Form2, together with the start-up figures (DrawCountReal, DrawsSinceSeen filled with 1.0, NumberFrequency, FrequencyReal, MeanFrequency, YipScore), the list cursor, the group-analysis fields and the monthly counts. CreateTable declares the statistics fields and then looks up Table1R1..Table1R6 one by one with DeclaredField<TSmallintField>. NewLabel and NewPanel name a control "Label"/"Panel" plus the number, store it in the Label/Panel arrays, and return it. The main window and the printing window carry near-identical copies of the same helpers and lookups.

The header is moving these globals to references into the main program's state, as its comment pointing at program_state.h says. So the definitions here have to go, or they would clash with the reference declarations. ResetStatisticsState goes with them. Once everything lives in one state object, resetting probably means resetting that object rather than listing fields, and any remaining caller of ResetStatisticsState still needs a look. The printing program is moving to this pattern as well, with PrintingProgram and its reference globals, so I am matching it instead of inventing a per-window reset.

For the duplicated pieces, TForm2 now derives from DrawNumberFields and NumberedControls<TForm2>. CreateTable then calls FindDrawNumberFields(*Table1) in place of the six lookups, and the TARIH lookup stays here. The inherited NewLabel and NewPanel must keep this window's behaviour: AutoSize off, the caption applied, the Color argument set on panels, the same names, and the control stored in the same array slot. The main window's NewPanel took no colour, so the shared version must work for both kinds of call. NewDBText and CreateSelectors stay in the class.

Tests should check three things. First, after building the window, Table1R1..R6 resolve to the R1..R6 fields and Table1TARIH to TARIH. Second, Label[n] and Panel[n] hold controls named "Label"+n and "Panel"+n with the requested caption and colour. Third, a full program-state reset restores what ResetStatisticsState did, including DrawsSinceSeen being all 1.0 rather than 0.